Bookmarks imported from browser files can carry old creation dates, and one from 1998 is displayed as 2098. The creation date text should show the true four-digit year for any date, including years before 2000 and from 2100 on, not only this century.

The existing test for CreationDate::text only checks dates between 2026 and 2099. Those all fall inside 2000–2099, so a century assumption in the formatting path would go unnoticed. Now that bookmarks come in from other browsers' files, older dates reach it, and a 1998 date has been reported to come out as 2098. I don't yet know where the century is lost. A two-digit year format, some arithmetic that rebuilds the year from its last two digits, or a round trip through a short-year string would each explain it. I need to trace the code before I pick a fix.

The fix should render the full year straight from the QDate, with the day still zero-padded and the month as an English abbreviation whatever the default locale. I'll pin both sides of the old window with 12 Mar 1998 and 01 Jan 2100, so that a fix that only handles the 1900s can't pass. I'll also keep the locale restore at the end of the test.